The command-line tools rightly refuse a folder with no project files, but nothing checks that Corvane's own update step still works on a brand-new project with no files yet. That path should compile and write the bank file, and a test should guard it.

In AFolderWithoutProjectFilesIsRefused, the compile-project and write-eds commands are run on a folder with no project files. The test then checks that its bin folder stays empty and that no output file appears. The risk is that this refusal lives in, or drifts into, model code that the application shares. A new, empty project opened in Corvane itself would then be rejected too. Nothing pins that today, so I want an assertion in this test next to the refusal checks, while the contrast is fresh.

I use a separate TProjectFolder, "tool_not_a_project_new", so the refused folder's state does not leak into it. I still need to confirm whether constructing it makes it the current project, as I expect. On it I call Compile_Project and then Save_Bank_File and expect its Bank_File() to exist afterwards. Save_Bank_File probably needs model/USaveBincc.h included. The check goes before the test writes NODEGUARD.XML into the first folder, so the empty-folder case stays intact.